The drawing tests for animated cursors, icons and bitmaps each repeat the same five lines of canvas setup. That is: make an RGB32 image, fill it, open a painter, draw, end. This boilerplate hides what each test actually checks. It also invites small inconsistencies between tests. Each test should state its canvas size, target rect and background in one line.

Right now each Draw test builds a QImage in Format_RGB32 and fills it with a background colour. It then opens a QPainter on it, calls Draw on the graphic with a rect, and ends the painter before reading pixels. The ani test CurrentFrameAtItsOwnSizeAtTheTopLeftWithItsMask does this too. The icon and bitmap tests have identical copies. Only four values ever differ between them: the graphic, canvas size, rect and background.

Every graphic type here has a Draw(QPainter&, QRect) method, probably from TGraphic. So I'll put one helper taking TGraphic& into the shared sample-file test support, returning the finished canvas. It needs to end the painter before returning, so the image is fully flushed. Each test then makes its canvas const. Once no test in this file uses QPainter directly, its include can go. Assertions stay unchanged, so the existing pixel expectations still pin down behaviour.